The serializer keys already-written objects, functions and threads by address. If a callback or iterator creates an object and drops it while writing is still in progress, a later object can get the same address and be wrongly written as a back-reference. Identity tracking should stay correct for the whole write.

Right now `Serializer::add` records each value in `written` under a key built from its data. For objects, functions and threads, that key is effectively the address. The serializer takes no reference on these values. Some of them are temporaries that exist only because a callback or iterator made them, and their last reference can go away partway through the write. Once one is freed, a new object can take the same address. It then matches the stale entry in `written` and comes out as a reference to the earlier value. That corrupts the output silently.

I'll keep every written value of type `SGS_VT_OBJECT`, `SGS_VT_FUNC` or `SGS_VT_THREAD` alive for the serializer's lifetime. Each one gets `sgs_Acquire` and goes into a `held` vector. The destructor calls `sgs_Release` on each before restoring `current`. The alternative would be a generation or identity check inside the key, which is more invasive. Holding references is simpler and fixes the root cause, which is address reuse. Other value types carry their data in the key itself, so they don't need this. The header needs the new `held` member. A test should have a callback produce a fresh temporary object on each call and check that every one is serialized as its own value, not as a back-reference.